Two problems with how `zorn keil uninstall` and install handle our TOOLS.INI driver line. If a user renumbers our TDRVn entry in the [C51] section, for example to tidy the list, uninstall no longer finds it and leaves it behind. Uninstall should find our driver by its value under whatever number it now has, still only inside [C51]. Install also trusts whatever TDRV numbers it finds. A huge, overflowing or sign-prefixed number must never make it wrap around and pick a bogus or clashing number. It should refuse with a clear "out of range" error and leave the file untouched.

Today RemoveDriverLine takes the exact line the manifest recorded, such as "TDRV1=" plus our driver path, and removes only a [C51] line that matches it exactly. The test pins this: asking to remove TDRV1 from a file whose [C51] holds TDRV0 with our value changes nothing. That is correct only if nobody edits the file. Renumbering is an ordinary user action, so the driver would outlive its uninstall. AddDriverLine picks the next driver number from the existing TDRVn keys. I suspect the number parsing follows no bounds, so a key like TDRV9223372036854775807 or a 23-digit number could overflow, and the successor might wrap.

For removal I want to match on the value rather than the key. Inside [C51], any line whose key is TDRV followed by digits and whose value is our driver counts as ours. The result should report the line it actually removed in szLine, so the caller can tell the user which one went. The prefix must be exact: a key like XTDRV1 with our value is not ours and must stay. The [ARM] section must not be touched. Matching by the recorded line plus a renumber guess would be fragile; matching by value is the invariant that survives edits.

For adding, I read each TDRV number as a plain run of decimal digits with an upper bound. If an existing number is so large that its successor would pass that bound, install refuses with an error containing "out of range" and returns the text unchanged. Per the cases I'm adding, TDRV1000000 is refused and TDRV999998 yields TDRV999999. Keys with a sign, TDRV-5 and TDRV+2, are not numbers at all and are ignored, so with TDRV3 present the next is TDRV4. Clamping or skipping oversized keys instead would hide a file we don't understand, so refusing is better.

The tests should pin renumbered removal (bChanged, szLine, resulting text), the XTDRV non-match, and a table of bound cases checking bOk, the error text, unchanged text on refusal and the chosen line on success. The uninstall command probably needs a look so it reports the line it actually removed.